Resampling to a much lower rate is far too slow. When the source rate is a very large multiple of the target, for example bringing 16,000,000 Hz down to 8,000 Hz, the single resampling pass does much more work for every input frame, so a long recording takes an unreasonable time. Such large reductions should run at a sensible speed and still give a clean result: a tone must come out as the ideal tone at the new rate, with nothing above the new band folded back. Memory use per call should also stay bounded, however far apart the two rates are.

Today `ResampleFrames` builds one libsoxr resampler straight from `from` to `to`, at VHQ quality on one thread. It reads the input in blocks of `kResampleFrames` frames and hands each block to `soxr_process`. The output buffer is sized as ceil(kResampleFrames · to / from) + 64 frames. After the input runs out it drains the filter while frames are still wanted, and pads with zeros if the output is still short. That works for ordinary ratios. But libsoxr's work per input frame grows with the ratio when the reduction is large, so a two-thousandfold drop costs far more per frame than a small one. The output buffer also grows without limit as to/from grows, which is the other half of the problem.

My plan is to split a large reduction into equal steps, each no bigger than a fixed ratio, which I'll set at 1024. The number of steps is ceil(log(ratio) / log(1024)) when the ratio is above that bound, and otherwise one. Each step divides the rate by ratio^(1/steps), and the last step lands exactly on `to`. Every intermediate rate stays above the target, so each stage passes the target's whole band and filters out whatever the next stage would fold back. I could instead just lower the quality setting for big ratios. That would trade away the accuracy the tests already hold, so I'd rather chain resamplers. I'll put the chain in a small class in the anonymous namespace. Each stage owns its soxr handle and its own output buffer, and each stage's output is fed straight into the next. Only the last stage calls the caller's `take`, which now receives a pointer to the values as well as the count, because the data no longer sits in a single shared `out` buffer.

To bound memory, each stage's room is capped at the new `kMostOutFrames`. libsoxr only takes as much input as the room for its output allows, so a large upsampling ratio no longer needs a huge buffer. The existing feed loop already handles partial consumption: it keeps calling until all of `count` is used. I'll keep the guard that fails with "it takes no more input" when a call moves nothing. With a capped room a call may take no input but still give output, and that case must not trip the guard. It won't, because the guard only fires when both counts are zero.

Flushing now goes stage by stage. Stage k drains until it returns nothing, and each piece it gives goes through the later stages before stage k+1 is itself drained. That way nothing held in an earlier filter is lost. Unlike the old loop, the flush no longer stops as soon as `written` reaches `outFrames`. `take` already drops everything past the frames asked for, so the extra work only happens once at the end. The zero padding can no longer reuse the old `out` buffer, so I'll zero the `in` buffer and hand out `kResampleFrames` at a time.

A few edge cases need care. Upsampling or any ratio up to 1024 gives a single stage, so the behaviour there should stay as it is. The stage count comes from floating-point logs, so a ratio right at a power of 1024 could get one step more than strictly needed. That only costs a little speed, not accuracy. Intermediate rates are doubles, and `soxr_create` takes doubles, so that is fine. Creation errors still go through `ResamplerFailed`, including the "no memory" case.

For tests, I'll add a case to the tone test: one channel, 16,000,000 Hz down to 8,000 Hz, with a 1000 Hz tone. That is a two-thousandfold reduction, which needs two steps, and the case should still come out as the ideal tone within the rounding of the codes. The existing cases pin down that the single-stage path still behaves as before. I'll also update the test's comment to mention the stepped reduction.